The help text already advertises `kestro --list [OPTIONS] FOLDER`, but running it only prints "不明なオプションです" and exits with status 2. Users who want a folder's file list in scripts or pipelines need a working `--list` mode that writes the list to standard output without opening the window.

Today main recognises `--help`, `--version` and `--info PATH`. Any other mode falls through to the unknown-option message, prints the help to standard error and returns 2. So the usage line that mentions `--list` is a promise the code does not keep, and the detailed help never describes it. The list engine is built around a ListHost, so the command-line mode needs its own host. It has no event loop, uses Ctrl+C as the abort button, and streams the list to stdout. That host lives in its own unit, `app/list_command`, whose `runListCommand` takes the remaining arguments as a vector of strings, the same way `runInfoCommand` lives apart from main. Keeping main thin also lets `parseListArguments` be tested on its own.

In main I only add the dispatch. I pass everything after `--list` through as the range from argv + 2 to argv + argc. Unlike `--info`, I add no argument count check here. A missing folder or a bad flag is a usage error the parser reports, and it returns 2. I also add a help entry saying the list goes to standard output with CR LF line endings. Tests should pin down the exit statuses: 0 when listed, 1 on failure or abort, 2 on bad usage. They should also cover `--name=TEXT` versus `--name TEXT` values and a value missing at the end.